The tests that drive modal dialogs in this file are timing-dependent. They queue a zero-delay timer before opening the form and hope the form is the active modal widget when it fires. The deal-entry cases even fall back to a 50 ms wait and a second look. Other dialog test files each carry their own variant of this, one of them polling on a timer that needs cleaning up. I want every dialog test to run its steps on the form as soon as that form opens, with no guessed waits and no per-file copies, so these tests stay reliable on slow or busy machines.

Today the deal-entry tests drive Master0Frm in two ways. Run queues QTimer::singleShot(0, &aForm, ...) and then calls aForm.ShowModal(), counting on the timer firing inside the modal loop after the form is up. The two cases that go through the table editor's "add_master0" command queue a timer on the main window and then look up the form with ShownDealEntry. That helper reads QApplication::activeModalWidget(), and if nothing is modal yet it waits 50 ms with QTest::qWait and tries once more. So the test relies on the form showing within a fixed delay, and it runs a nested event loop inside a timer callback to get there. If the form is still not found, the QVERIFY(f) inside the lambda returns only from the lambda. The failure then shows up later as a confusing mismatch, for example in the row count, instead of at the place where it happened.

The cause is that the tests guess when the dialog will appear instead of reacting when it does. Other files have the same problem in their own ways: a zero-delay WhenOpen for GroupSRFrom, and a polling DriveWhenShown for OrgDataForm that keeps a global list of timers and deletes them in cleanup(). I want one shared helper, testsupport::WhenOpen<T>, that runs the callback with a reference to the T once it opens. It is held as a local object, so its lifetime matches the test or the Run call. That scope-bound lifetime is the reason I prefer it to making ShownDealEntry wait longer or copying the OrgDataForm poll. A longer wait is only a bigger guess. The poll needs global bookkeeping and cleanup so that a dialog that never showed does not leave a timer running into the next test.

In Run I keep the existing contract. After aAct, a form that is still visible is closed by pushing MsgAnswer::Yes and calling reject(). The callback now gets the shown form, so I add QCOMPARE(&aShown, &aForm) to check that the helper picked up the form Run opened and not some other Master0Frm. Because the driver object lives only until ShowModal returns, it can capture aAct by reference rather than copying it. In the two add_master0 cases, the callback takes Master0Frm& directly. The null check and the retry go away, and the pointer accesses become member accesses on the reference.

Edge cases. The helper should fire for the first matching form only. In these tests the form's own message boxes go through the scripted UI service, so they should not be mistaken for a second Master0Frm, though I should confirm how the helper reacts to nested modals. The second add_master0 case clicks OK twice: the first click is refused and the form stays open, the second succeeds. The callback must therefore run once and must not be re-triggered while the form stays visible. In the first case the final OK click closes the form, and the later QCOMPARE(table.RowsCount(), 4) depends on that.

The QTimer include is no longer needed in this file, and when_open.h joins the includes. The RowEditorFrm, OrgDataForm and GroupSRFrom tests move to the same helper, which lets their local copies and the gPolls cleanup go. Where a test used to count shows, it can ask the driver whether it ran, or use a variant that closes every form of that type and reports how many it closed.

The tests should pin down that the steps run on the form that actually opened. They should also show, through stayedOpen, numberThen and the messages shown, that the refused OK leaves the form open with its data intact. Finally, the main-window path should add exactly the expected rows without relying on a fixed wait.